In the browser build, the WebGL context gets made current but the GL 1.1 layer over OpenGL ES 2 is never set up on it. As a result, the game's GL 1.1 calls have no shader or buffers to draw with. Anything the layer holds back is also never drawn when a frame ends, and nothing is released when the context is destroyed. The web context should start the layer once per context and push out any pending drawing at every swap. It should also tear the layer down before the context goes away, so frames render fully and cleanly.

Today makeCurrent only forwards to emscripten_webgl_make_context_current and reports whether that succeeded. swapBuffers does nothing, on the grounds that the browser presents at the next refresh. deleteRenderContext just destroys the WebGL context and frees the struct. The header comment claims the GL 1.1 layer draws on whichever WebGL context is current. But nothing here ever starts that layer, so its shader and buffers don't exist on the context. Whatever geometry it batches up stays unsubmitted.

I'll track per context whether the layer has been started, using a flag in PlatformRenderContext. On the first successful make-current of that context I call gl11Start and store its result. makeCurrent then returns that result, so a failed start reports failure instead of silently drawing nothing. If a start fails, the flag stays zero and the next makeCurrent retries. Making 0 current, the release case, stays as it is and never touches the layer. I start the layer lazily in makeCurrent rather than at context creation, because the layer's GL objects need a current context. swapBuffers calls gl11Flush, so held-back drawing reaches the canvas before the page regains control. For teardown, gl11Stop needs the context current. So deleteRenderContext, if the layer was started, makes it current first, and only stops if the switch succeeded. Then it destroys the context.

The layer's interface in gl11.h (start, flush, stop) still needs a look. That includes whether it holds one global state, which would make two started contexts interfere. The header comment needs updating. A test should check three things: the first makeCurrent starts the layer exactly once, and later calls don't restart it. A swap flushes pending draws. Deleting a started context stops the layer before destroying it, while deleting one that was never started does not stop it.